Several source files, including the one handling image insertion into the JavaScript slideshow list, no longer match the project's formatting rules. The main mismatch is that many lines run past the narrower column width the formatter now expects. As a result, each time someone runs the formatter, unrelated hunks appear in their work, and reviews fill with noise. I want these files brought into line with the formatter's output, covering line wrapping, string literal breaks and alignment of chained ternaries. Behaviour, message text and control flow must stay exactly as they are.

In this file, `InsertFiles_Apply` and `JavaScript_InsertFiles` build long prompter messages and chained ternaries on lines sized for a wider column limit. The nested ternaries that choose `first` and `where` are hand-aligned. The `app.prompter.message(...)` call that compares against `Prompter::Answer::Ok` wraps its arguments under the opening parenthesis, and the concatenated `QStringLiteral` pieces follow that indent. The formatter now breaks lines earlier, so it would rewrap all of these. The other files in the project, such as the legend editor and the single-image window, have the same problem: long `std::any_of` assignments and `inform` calls go past the new width.

I am applying the formatter's output exactly as it produces it, not re-wrapping by hand. If I hand-wrapped, the next formatter run would simply change the lines again. That means some forms that look odd are intended. The first ternary gets an extra space before its `?` so that it lines up with the `InsertBehind` branch. Long argument lists move to a new line after the opening parenthesis, with the closing `!= Prompter::Answer::Ok` pulled up onto the last argument line where it fits. Where one `QStringLiteral` holds two adjacent string pieces, the formatter moves the literal onto its own indented line. I keep the split between the adjacent pieces where it already is, so the joined text stays the same.

The main thing to check is that nothing beyond whitespace changes. Adjacent literals must stay adjacent, with no text added, dropped or reordered. The `kCrLf` separators and trailing spaces inside strings must be unchanged. The ternary order and the `insertIndex` fallback must be the same, and so must the default button index `1`. Where a binary operator is moved across a line break, as with `kCrLf + kCrLf` in the legend code, it must keep its operands in the same order.

No test should need to change, since behaviour is identical. The existing tests should pass unchanged. A clean check is to run the formatter over the tree afterwards and confirm it reports no further changes. Comparing the built binaries, or at least the compiled string tables, would confirm that the message text is the same.